The top-level help hard-codes its own one-line description of every subcommand, and the dispatcher hard-codes the list of command names. Each command also keeps its own help text and its own exit-code numbers. These copies have already drifted apart. The top-level summary for `sql`, for example, is worded differently from what the command says about itself. Adding a command means editing several places.

I want the command set defined once, with each command owning its name and summary. The help listing and dispatch should follow from that definition, and exit codes should be shared across commands so that scripts can rely on them.

Today `dispatch` handles `--help`, `-h`, `help` and `--version` itself, then walks an if-chain: `price`, `sheet`, `demo-data`, `sql` and `import-mdb` each go to a free function such as `priceCommand(rest)`. Anything else prints "unknown command" followed by the raw name and the usage text, then returns `ExitUsage`. `usage` prints a hand-written table of those same five commands with their summaries. This file declares `ExitFailure`, `ExitUsage` and `ExitDatabaseFile` locally as 1, 2 and 3. The sql command separately declares `ExitSuccess`, `ExitStopped`, `ExitUsage` and `ExitDatabase`, and import-mdb declares `ExitUsage` and `ExitImportFailed`. The same numbers carry different names in each file, and each command's help text lives apart from the top-level summary of it.

The other command files are moving to a common `Command` base. Each command is built from a `CommandText` (name, summary, synopsis, description, epilogue) and a table of options. Each implements `run` over parsed arguments, and wrong arguments are signalled by throwing `UsageError`. Given that, this file should stop knowing anything command-specific. I add a `commands()` function that holds one static instance of each command and returns an array of five `Command` pointers in help order. Function-local statics keep construction lazy and avoid static-initialisation-order problems between translation units.

`usage` then loops over `commands()` and prints each name padded to 13 characters, followed by `summary()`. A name of 13 characters or more gets a single space, so nothing underflows. The longest name today is `import-mdb` at 10 characters. The old table showed argument hints such as "price ..." or "demo-data DIR [--replace]". Those move into each command's own `--help`, which the trailing line already points to. `dispatch` becomes a `find_if` on `name()` that calls `execute(rest)`. I rename the parameter to `name` so it does not shadow the found command. The unknown-command message now passes the name through `printable`, so stray control bytes from argv do not end up raw on the terminal.

The exit codes move to a shared header. `--help` and `--version` here now return `ExitSuccess` instead of a bare 0. The database-fault path in `run` returns `ExitDataFolder`, which replaces the local `ExitDatabaseFile`. I need to confirm that the shared header gives `ExitDataFolder` the same value the old constant had. Scripts and the command epilogues document "3" for data-folder problems, and `isDatabaseFileFault` must keep mapping to that code. The other fault paths still return `ExitFailure` and `ExitUsage`.

Other code has to follow. `SheetCommand`, `SqlCommand`, `ImportCommand`, `PriceCommand` and `DemoDataCommand` must all exist as default-constructible classes with the headers this file includes. The free functions `sheetCommand` and the others go away, so anything else calling them needs updating. I include `<algorithm>` and `<array>` for the lookup and the table. Whether `printable` is reachable through `cli/Report.h` or another header still needs a check.

Tests should pin down several things. The top-level help lists exactly the five commands in the order price, sheet, demo-data, sql, import-mdb, each with its own `summary()` text and aligned at the same column. Each name dispatches to its command, and `pricebook COMMAND --help` still works. An unknown command prints the message and the usage text on stderr and exits with `ExitUsage`. `--help` and `--version` exit with `ExitSuccess`. A database-file fault still yields the data-folder exit code.